The record detail for an exam's monosyllable section does not match what the answer detail screen shows. Wrong characters should be marked as misread (2), inexact ones should appear as read normally (1), and a character the engine gave no level should be marked missed (3). The section's error count should equal the characters actually marked, and the section needs a non-empty standard audio. Also, submitting the first section of a paper should open a new exam record, and later sections should join that record instead of creating their own.

Today the monosyllable detail returned by /test_paper/recordDetail reports an error_number of 5, which is probably every deduction the scorer made, inexact readings included. It marks the last wrongly read character with confidence_level 3, the "missed" mark, instead of 2. That does not agree with how the client renders answer details: a misread character should show as 2, and an inexact one should look like an ordinary read character (1). The count comes out higher than the number of marked characters, and the marks for wrong and missed are mixed up. Standard audio for the section probably also needs filling in, because the client expects to play it.

I want the conversion from engine results to the detail marks to follow the display rules directly. A wrong result becomes 2, an inexact one becomes 1, and a character with no level from the engine becomes 3. The error_number is then the count of characters marked 2 or 3, not the scorer's deduction tally. Scoring and grading stay as they are; only the presentation changes. Related work on recordSubmit needs a look too. A test_type 1 submission should start a fresh exam record, and a following test_type 2 submission for the same paper should attach to that record and return the same record_id.

The test should pin down several things: the mono error_number falls to 2, word 99 is marked 2, and words 96 and 0 are marked 1. standard_audio should be non-empty. Then, after resubmitting the section with the last detail dropped, the new record_id should differ from the first one. The next section submission should reuse that new id. In the second record, the dropped character should be marked 3, and the error count should rise to 3.